The programming window's logic owns the whole transfer itself: the link, the timers, backups, the site history and the trace. The command line runs transfers too and needs the same behaviour. The transfer session should be usable on its own, so that both the window and the command line drive the same session and cannot drift apart. The window tests also need to build windows that way.

Today the stub programming window in this test builds ProgramWindowLogic from the port, the two timers, the settings, the view and an optional BackupFolder pointer. The factory then calls SetHistory on the logic after construction. With the transfer engine moving into its own TransferSession, the logic now takes only the session, the settings and the view. Backups, history and traces are passed to the session once, through a TransferPlaces value. The stub therefore builds a session member from the port, the timers, a pointer to settings and the places. The logic is built over that session. The constructor's optional backups pointer becomes a TransferPlaces defaulting to empty.

Member order matters. The session must be declared after port, the timers and settings, and before logic, because the logic holds a reference to it. Declaring it that way also means the logic is destroyed before the session. In the factory the places are {&backups, &history}, so the trace slot is left empty, which is probably fine here. The SetHistory call goes away because the session now holds the history. SetSafety still goes through the logic. Tests should pin down that transfers from this stub still keep backups and record history as before.